The hangman game of film titles has little beyond the bare round today. Titles are drawn at random, so the same title can come back before the player has seen the rest of the list. There is no way to buy a letter when stuck. There is no shared daily puzzle. Nothing records games across sessions.

What is wanted is the following:
- No title repeats until every title in the list has been played.
- Igra > Otkrij slovo shows one hidden letter at the cost of one miss, and it is never allowed when that miss would lose the game.
- Igra > Naslov dana is a title of the day that can be played once per day. It is kept out of the score table and the statistics and ends with a line the player can share.
- Each finished ordinary game is recorded in a statistics file in the state folder.

Right now the session draws each title with films_.value().DrawTitle(*random_). Nothing remembers what has already come up, so repeats are purely a matter of chance. PlayLetter runs Guess against state_ and reports the outcome and the gallows stage. The session keeps no record of a game beyond the score and the kept-game file, and it does not know what day it is. Every feature wanted but Otkrij slovo needs state that outlives a single game. That state also has to live in the session, because the window must stay a thin caller.

I'm putting that state in private members at the top of GameSession:
- an optional TitleBagFile for the titles already drawn
- the paths to the statistics file and the daily file
- a daily_ flag, the CalendarDay, and a vector of hit/miss flags that becomes the share line
- a GameTally
- a gameToCount_ flag, so that a game started with NewGame, or resumed from the kept file, is counted exactly once when it ends, through CountGame

Open fills in the paths from the state folder. If there is no state folder, the paths stay empty, so DailyPlayed answers false and the statistics have nowhere to be written. NextTitle draws through the bag when it exists and otherwise falls back to DrawTitle. A failure still goes through AbandonTitle. I could have shuffled the list once in memory instead. I'm not doing that because the promise of no repeats has to hold across restarts, which is why the bag is a file.

Otkrij slovo becomes RevealLetter, which returns a small RevealResult holding the letter and its LetterResult. The window then latches that letter's button and draws the gallows just as it does for a played letter. The hard part is the price. The miss has to be counted first, and after that the letter plays like any other, so it can hit or even solve the title. The hint must be refused outright, returning letter 0 and NoGame, whenever HintAllowed says the extra miss would lose the game. Choosing which letter to reveal belongs to HintLetter, in its own header.

The daily game has its own rules. StartDaily records the day as played immediately, so quitting halfway cannot earn a second try. It returns false if the day was already played and throws FileError if no title can be read. The daily game gets ten misses of its own. It is never kept: KeepRunningGame has to return early, and LeaveRunningGame must not offer its points. EndDaily returns the share line. NewGame and ResumeKeptGame both have to clear daily_ and restart the tally. The window needs menu items, a PlayExtras helper, and a check in CrtajTrivel so that a daily game that is solved or lost goes to EndDaily instead of the score table.

Tests should cover the following:
- A full pass through the bag before any title repeats, and that this survives reopening the session.
- A reveal is refused at the last allowed miss, and in other states it charges exactly one miss.
- StartDaily refuses a second call on the same day, including after the session is reopened.
- A daily game never writes a statistics line and never leaves a kept game behind, while an ordinary lost game writes exactly one line.